Exporting a page as a PNG picture breaks on a long diary page. Cairo cannot draw an image with a side longer than 32767 pixels, and shrinking the page to fit would make its text too small to read. The export should instead fail with a clear message that gives the page's pixel size and the limit, and that suggests PDF or SVG. Writing the finished bytes should also be left to the callers, which already have their own output-file handling.

Right now the PNG surface is created straight from the measured width and height, rounded up with std::ceil. Nothing checks that size against cairo's largest image side, so a tall page gets a surface cairo cannot draw. The page-picture caller needs to check the size before it builds a CairoFile, and its message has to report exactly the pixel counts the surface would use. So I'm putting the ceil-and-cast into one helper, PixelsOf, which both the surface creation and the new check call. The constant LargestPngSide (32767) goes in the header so the message can show the limit. FitsPngPicture compares width×scale and height×scale against that limit using <=, which means a side of exactly 32767 is still accepted.

WriteBytesToFile can go. Callers now write through output_file::Write, which also knows which diary the output comes from, and the file comment should say this. That means the GUI export code and the CLI have to switch to output_file. The scratch helper in the canvas test can write with a plain ofstream. A test should cover a page just over the limit, one exactly at it, and the wording of the failure message.